Every batch run on an embedded connection starts from nothing today. Each SELECT is translated again from T-SQL, prepared again in SQLite, and each table's columns are read again through a pragma, even when the same query shape arrives over and over from the ERP. This costs time on the hot path. Repeated SELECTs should reuse earlier work across batches, while results stay correct when any connection changes the schema. Errors must stay exactly as the plain path reports them today.

Today EmbeddedBatch is built fresh for every run() on the connection. The only caching it does is a per-batch schema_ map, filled by columns() through a PRAGMA table_info. That map dies with the batch. Every SELECT goes through tsql::Translator and query(), so it is prepared from scratch each time. Nothing outlives the batch, so repeats pay the full price. I'm moving that state into an EngineCaches object owned by EmbeddedConnection and passed by reference into the batch. The schema cache and a store of kept statements then live across batches. The connection has to release them before sqlite3_close_v2 in disconnect().

For SELECTs I key on shape (tsql::selectShape) rather than on raw text. Queries that differ only in literals can then share one prepared statement, and the literals are bound at run time, which is what the new bind() and readRows() helpers are for. cachedSelect returns false whenever a shape cannot be kept, and nothing runs in that case. The plain path then handles it and reports its own errors, so messages do not change. A translation that calls databaseNames() depends on the folder contents, not the schema, so I flag it with a mutable listedDatabases_ and never keep it.

Invalidation happens before each statement in run(). If the schema cache's refresh sees a change, possibly made by another connection, the kept statements are cleared. Tests should pin down several things. Repeating a SELECT with different literals returns the right rows. A table altered by a second connection gives fresh columns. Errors in SELECTs that cannot be kept match those from the plain path. A query that lists databases sees newly created databases.